Some source and test files don't match the project's automatic formatter. The main offenders are hand-aligned string concatenations, brace initializers and wrapped calls that the formatter would lay out differently, plus a few include and using-declaration orders. I want the code to pass a formatting check cleanly, with no change in behaviour or output, so that later diffs carry only real edits.

Right now PlainText for a TDayEphemeris builds its report by hand, one labelled field per source line: Date, RA, Dec, B0, L0, P, Diameter and CR. The formatter doesn't keep that one-field-per-line layout. It packs the concatenation up to the column limit and breaks wherever it has to. The same gap shows up elsewhere. There is the precise-sun PlainText and Fields initializer, the observation report, a long UsageError message, and the test helpers, where the include order and the using-declarations are also out of sorted order.

I'll let the formatter decide the layout everywhere rather than protecting the readable one-line-per-field style with formatter-off markers. Markers would spread exceptions through the code and defeat the point of a uniform check. The cost is that the labels no longer line up visually in the source. That's acceptable because every string literal, field and decimal count stays exactly the same, so the text each function returns is byte-for-byte what it is now.

The only thing to watch is that reflowing keeps literal boundaries intact. That includes the split NUL-byte literal in the data-file test, whose explicit length of 6 has to stay. The existing tests on the plain-text and JSON output should pass unchanged, and that's the check that matters here.